Pasting from the clipboard wipes the clock in the right status panel before the text is even checked. So a refused paste blanks the clock, and so does a pasted puzzle the player declines to swap for the current game. That is text that is too short, malformed or too long. In both cases the only visible effect should be the alarm status message. The clock text and the game must stay exactly as they were.

Right now GameController::Paste clears clockText_ and emits clockChanged before it calls io::ParsePastedText. Every return after that point leaves the clock blank. That covers the kTooFewCells alarm, the other rejection branch, and the early return when MayReplaceGame says no. The game itself isn't touched, but the panel shows an empty clock while the game goes on, which looks like it reset. The fix is to move the clearing to after the MayReplaceGame check, just before HideChooser and StopClock. At that point the paste is definitely replacing the game. I'm keeping the clearing rather than dropping it, because a real replacement should still reset the panel.

The window test needs to pin this down from the player's side. It opens a puzzle, waits for the clock to show, enters one correct digit and records the position. Then it pastes three refused texts: letters, a handful of digits, and a string of 23 digits. After each one it expects the alarm colour, a non-empty clock that is still running, and the same position. Last, it stubs AskAbandon to decline and pastes a valid puzzle, then checks that the clock and position survive. Whether ClockRunning is exposed on the test side still needs a look.